Triangulating a textured surface goes wrong when a triangle's texture polygon is longer than the triangle. That triangle needs no splitting, yet its mismatch seems to stop the texture polygons of the other polygons being split with them, so geometry and texture fall out of step. Wanted: quads still split with their texture, and the triangle and its texture polygon stay as they are.

The triangulator fans each polygon of four or more vertices into triangles and should split the matching texture polygon the same way. A polygon whose texture polygon is too short to follow keeps that texture polygon whole. I suspect the length check applies to every polygon, triangles included, and that any mismatch makes the whole texture pass give up. The fix is to limit the check to polygons that are actually being split. A triangle passes through unchanged, so its texture polygon passes through too, whatever its length. I still need to look at the triangulation code to confirm where that check sits.

The test builds a quad {0,1,2,3} and a triangle {1,4,2}, adds eight texture coordinates, gives the triangle the four-entry texture polygon {4,5,6,7}, and then triangulates. It checks that the polygons become {0,1,2}, {0,2,3}, {1,4,2}. It also checks that the texture polygons become {0,1,2}, {0,2,3}, {4,5,6,7}, so the triangle's longer list is kept exactly as it was and not trimmed.